The chart datum controller currently takes the whole program state, even though all it works on is the navigation data. It should depend only on that navigation part. Its tests should then build it from the navigation state, and they should include the program state header from its new location.

In this test file, the fixture and the standalone test both build ChartDatumController from the full ProgramState. The controller only needs the navigation data, which is probably where the offsets and positions it converts live. Passing state.nav narrows what the controller can reach, so tests and callers do not need the rest of the program state to exercise datum conversions. I am keeping the test's ProgramState and taking its nav member instead of building a bare NavState. That keeps the fixture's existing setup working unchanged and matches how other code reaches state.nav.

ProgramState is moving from core to app in many files. This test relies on it but now needs an explicit include of app/ProgramState.h, probably because the ChartDatum header stops pulling it in once the controller takes only the nav data. The ChartDatum header and source still need a look so the constructor signature matches. The existing tests, such as WorksWithoutChartTablesPluggedIn with its prompter answers and offset fields, should keep passing unchanged and confirm the behaviour stays the same.